The test and benchmark sources do not follow the project's usual formatting. Some struct definitions and initialiser lists are crammed onto one line, and some calls wrap past the column limit or at odd places. Bring them back to the standard layout so reviews and later diffs stay clean, with no change in behaviour.

In the start-up exit test, the local Copy struct has all three of its members on one line: folder, readOnly and deleted. The four-entry copies array is packed two entries to a line. The same kind of drift shows up elsewhere. Switch cases sit on one line in the bad-input tests, and long CreateProcessW, printf and fprintf calls wrap differently from what the formatter would produce. Probably these were edited by hand and never run through the formatter.

I'll reformat rather than restructure. The Copy struct gets one member per line, and each copies entry goes on its own line, keeping the same values and order. I won't touch logic, names or literals. Reordering the table or pulling it into a helper would be a real code change, which this work should not include. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that the code compiles and that a formatter run over these files produces no further changes.